When the same workbook is exported to over and over, with each run clearing the previous names and writing new ones, the file keeps getting bigger. The shared string table only ever grows: text from cells that were cleared or overwritten stays in the file, and every new name is added on top. Repeated exports should stay about the same size as the first one. Strings no longer used by any cell should make room for new ones, and the saved file must still read back correctly. Loading and saving large string tables should also use less memory.

Today `SharedStrings` keeps one `Entry` per string, and each entry owns three separate `QByteArray`s: `chars`, `runs` and `phonetic`. `add` looks the text up in `added_`. If it is missing, it always pushes a new entry at the end of `strings_`. Nothing ever takes an entry away. When a cell holding a LABELSST is cleared or overwritten, its string stays in the table and is written out again on save. A clear-then-refill export cycle therefore adds a whole new set of strings each round. Parsing is also costly: `readChars` builds a temporary `parts` buffer and a `widths` vector for every string, and then copies everything again into `e.chars`.

The fix needs two things: knowing which strings are still in use, and reusing the slots of those that are not. I'll add a reference count per index in `refs_`, with `reference` and `release`. `add` bumps the count when it finds an existing string. Otherwise it asks `freeSlot` for a slot whose count is zero and appends a new entry only as a last resort. The free list is built lazily, on the first `freeSlot` call, by walking `refs_` from the top down. That way `back()` hands out the lowest free index first, and `release` feeds the list after that. A reused slot that held a string we added earlier must also have that text removed from `added_`, or a later lookup would return an index that now means something else. That is why entries carry an `added` flag and why I need `textOf` to rebuild the old key. I could renumber all strings and rewrite every LABELSST instead, but reusing indices leaves the cells that are still in place untouched. When saving, `write` drops trailing unreferenced entries so the count and the EXTSST buckets shrink too.

For memory, every entry's bytes go into one `pool_`, sized up front from the total body size. The entry records `offset`, `charBytes`, `runBytes` and `phoneticBytes`. `readChars` then appends straight into the pool. The tricky case is a string that starts as one-byte characters and turns UTF-16 in a CONTINUE record. When that happens, I widen what has already been appended since `start`, and later narrow pieces get a zero byte after each character. `spill` has to take a pointer and a size, because its input is now a range inside the pool rather than a `QByteArray`. While I'm in `parse`, the run and phonetic counts are currently read from `extra` even when `cursor.read` failed and `extra` may be short. I'll guard both reads with `ok`.

Bytes of an entry that gets replaced stay in the pool but are never written, because `write` follows the offsets. That waste only lasts as long as the open workbook. Unreferenced entries in the middle of the table are still written, which keeps the indices stable.

Outside this class, the cell table has to report which indices it gives up. It will collect them from `blankOut` and from the new in-place path of `setText` into `released_`. `EditableWorkbook` has to pass them to `release` after both `clearRange` and `writeCell`, and release the new index again if `setText` fails. `parse` sets every count to zero, so the counts of cells that already exist when the file is opened have to come from somewhere. That probably happens on open through `reference`, and it still needs a look. Without it, every string read from the file would be treated as free.

A test should run several export rounds on the same file, each clearing a large range and writing a couple of thousand new names. It should check that the third save is not meaningfully larger than the second. It should also check that an independent reader gets back the last round's text, for example at row 2000.